On a shared PostgreSQL register, importing items whose keeper is not yet a member of staff fails for a login below owner, because the staff table accepts no new rows from them. A level-3 user should be able to add such a keeper with just a name and level. They must still never be able to set a staff Code, because a Code is what makes a row a login, and only the staff functions may write it.

In setupStatements the Staff table is special-cased. The level-1 role gets SELECT on the staffer columns, the level-3 role gets UPDATE on the writable columns, and then the loop continues. No INSERT is granted at all, so the item import cannot add a keeper. I won't grant table-wide INSERT, because that would let the importer write Code and so create a login. A column grant of INSERT on only name and czqx covers the keeper case and leaves Code unwritable. Any other columns probably fall back to their defaults, which I still need to check.

That column grant breaks the later DO block. It gives USAGE on each owned sequence to a role only when has_table_privilege reports INSERT, and a grant on columns alone doesn't satisfy that check. The staff id's nextval would then be refused. I'd rather switch that check to has_any_column_privilege than add a special sequence grant in the Staff branch. The general rule stays "whoever may insert may draw the id", and it still covers table-level INSERT.

Tests should pin down three things. A level-3 login can import an item that names a new keeper. The same login is refused an INSERT that supplies Code. The sequence grant follows a column-only INSERT. Existing tests that insert Staffer rows with Code, or that drop or alter tables, probably have to run those steps as the owner now.